The System Setting Tool currently does little more than show a label naming the system it holds. The document commands work, but the settings themselves cannot be viewed or edited. Users need the tool to present the current system's settings across tab pages: General, Exchange, Multi Interface, IP Station, Station, Paging and Group. It also needs to upload settings to the units and download them back. A page must never show a system that is halfway through being loaded or replaced. That matters because Open, New and Download all rebuild the model underneath the view.

Today ConfigView owns a single QLabel. A refresh slot tied to the document's changed signal rewrites its text. The view has no way to edit anything and no notion of the model's lifetime. The document already emits aboutToRebuild and rebuilt around a reload, and a download method is being added to the document that rebuilds the system from what the units send. So the view has to hold a tab widget of pages, with General and Exchange as real dialogs and the rest as pending placeholders for now. It also needs to handle the model being swapped out from under those pages.

Reacting only to rebuilt and re-reading the model would leave pages holding a dangling System while a command such as Open or Download runs, or while the tool is hidden. Instead I give the view a model pointer that is null whenever the pages are detached. There is a nesting counter plus a small RAII CommandScope that detaches on entry and, on exit, reattaches only when the depth returns to zero and the tool is active. Because a download keeps processing events while it waits, it can re-enter, so the counter is needed rather than a flag. aboutToRebuild detaches at once, rebuilt goes through attachWhenIdle, and changed only refreshes the caption. onShown and closeTool flip the active state.

Upload and download need the unit options and the restart wait. Both get passed in from the app's Options, and the construction call site has to pass them. Before any unit is reached, the addresses have to be checked for uniqueness. Failures are reported as a list. A test should confirm that model() is null during a command and while the tool is hidden, and that it is restored afterwards. It should also confirm that the seven tabs exist in enum order.